Making our print processor the printer's print processor during setup can fail in two ways it shouldn't. If the printer's settings grow between the size query and the read, setup gives up instead of asking again. If memory runs out, the byte buffer's allocation throws inside spooler-hosted code instead of returning an error code. Setup should get through a size change and report running out of memory as an ordinary failure, with no exception.

Today SetPrintProcessor asks GetPrinterW for the size of level 2, refuses anything smaller than a PRINTER_INFO_2W, fills a std::vector<BYTE> of that size, reads again, sets pPrintProcessor to kPrintProcessorName and writes the block back with SetPrinterW. A second read that fails, for example because the settings grew after the first call, is final. The vector allocation can throw, and nothing in this path expects an exception. Other spots in the project are also dropping std::vector and std::u16string in favour of fixed buffers, LocalAlloc or nothrow blocks, so this fits that direction.

I'll use the shared helper in common/spooler_info.h, which takes a callback of the form (bytes, size, needed) and hands back a std::unique_ptr<BYTE[]>, empty on failure. It probably handles the size query, a nothrow allocation and a retry when the size changes, so each caller doesn't repeat that loop. The callback keeps the minimum-size rule: it succeeds only when GetPrinterW succeeds and the buffer is at least sizeof(PRINTER_INFO_2W). The rest of the function, the cast, the field change and SetPrinterW, stays the same apart from using buffer.get(). The <vector> include goes and <memory> comes in.

One thing still needs a look. FailureCode presumably reads the last error, so I need to check what the helper leaves behind when allocation fails or the size is too small. Otherwise setup could report ERROR_SUCCESS or a stale code. Tests should cover three cases: the settings growing between calls still succeeds, an allocation failure returns a nonzero code without throwing, and an undersized result is refused.